The text and XML function and block lists and the dynamic call graph still stop at a "not implemented" error. They need to work. The routine names they print must match the names the rest of the report shows, including static initialisers and demangled C++ names.

Right now readable_routine_name does its own name handling. A name with the "__sti__" prefix becomes "class ExecuteOnStartup " plus the undecorated rest. Any other name goes through undecorate, and if that fails the raw name comes back. The coverage model already has the same rule in readable_name from coverage/component.h. The new lists will work from the model's components, so keeping a second copy here could let the two drift apart, for example in how startup names or a failed undecorate are handled. I'll have this adapter call readable_name. readable_name takes a std::string, so I copy the view first and fall back to that copy with value_or.

The header comment should now say the name comes from the coverage model. In the driver, write_list and the call graph will call the real writers, and the pending stubs go away. The end-to-end test should check that "_Z6squarei" shows up as "square", and that the lists match the expected files.